The A4 prints stretch each page picture to a fixed size in millimetres, but those sizes live only inside the page printer as bare numbers. The check that every printed entry lands on clean paper has to stretch the pictures the same way. The sizes should be defined once, beside the pictures, so the check and the prints cannot drift apart.

Today `PagePrinter::printFront` passes a literal 210 by 291 to `begin`, and `printBack` passes 209 by 292. Both sizes are slightly off true A4 and differ per side, so they are clearly deliberate. The page picture test claims to stretch the picture "as the prints stretch it". That only holds if it uses exactly these numbers, and copying them into the test would let the two quietly disagree after any tweak. Since the pictures themselves come from the form pictures module, which `PrintScreen` now also loads them from, that module is the natural owner of their print sizes. I'll declare a front and a back print size there and include its header in the page printer. I won't pass the size in from callers or derive it from the image's pixel size, because the printed size is a property of the form, not of the bitmap.

The values must stay exactly 210×291 for the front and 209×292 for the back, so nothing on paper moves. The front still prints in two halves, with only the first `begin` taking the size. The picture test should read the shared sizes when it scales a picture to check ink under each layout item. The print screen tests for the A4 buttons should pin a few printed positions, such as 法人名 on the front and 決済日 on the back.